On Windows, the test that reads the results folder from the class settings fails whenever the folder it finds differs only in letter case from the one expected, even though it is the same folder. The test should accept the same folder under any spelling and still catch a real mismatch.

The test in TEST(LireOptions, resultats_sans_dossier_lit_les_reglages) checks o.dossier against the path built from the class folder and c.attendu. It normalizes both lexically and then compares them with EXPECT_EQ. On Windows the file system finds a folder by its written name under any case. So the path the options hand back can point at the right folder but be spelled in a different case than the expected one. The plain comparison then fails when nothing is wrong.

I keep the lexical comparison as the first test. When it fails, I fall back to std::filesystem::equivalent, which asks the file system whether both paths name the same entry. I use the error_code overload so that a missing path gives false instead of throwing. That means a folder that really does not exist still fails. I also want the failure message to print the path that was found, written through DossierTemporaire::utf8, next to c.nom, so that accented names stay readable.